The statistics view is supposed to be current, but today's traffic stays invisible for most of the day. Today's row is usually only written at midnight or on shutdown, and the unbooked traffic counted so far is added only when that row already exists. Until then, today is missing from the list and from the totals.

Today should appear with the traffic counted so far, in date order among the stored days. This should happen only when today lies inside the requested range and some traffic has actually been counted.

At present, queryStatistik adds request.unbookedReceived and request.unbookedSent to a stored row only when that row's date is request.today. It sums the totals inside the same loop. When no row for today exists, the unbooked bytes are dropped. The existing test even asserts this: four days and a totalReceived of 65. But a missing row for today is the normal state until midnight, so the view lags by up to a day in exactly the case users look at.

I plan to keep the stored-row path as it is and, after the rows are collected, insert a synthetic day for today when none was stored. It has to go in date order, so I walk the list. I stop if I meet today, since its traffic is already included, and insert before the first valid later date. Rows with an invalid date have to be passed over rather than compared. Appending at the end would misplace today when a range or the stored data holds later days.

The insertion is skipped when today is invalid, when both unbooked counts are zero or less, or when today falls before request.from or after request.to. Because the new day must count toward totalReceived and totalSent, the summing has to move into a separate pass after the insertion.

The test should pin down several cases. With no stored row, the days grow to five, the last is 2026-12-09 with 1000 received and 24 sent, and the total is 1065. The view's last row shows "09.12.2026". A today between stored days lands at index 2, with neighbours in date order. A range ending before today excludes it. Zero unbooked traffic adds no row.